Reloading the print grid of unprinted pools costs more than it should when many pools are listed. Every reload turns each stored import time into a date-time and formats it back to text, even when the stored text is already exactly what the grid shows. Every reload also replaces every row's texts with fresh copies, although most pools come back unchanged. Reloads should get cheaper in both time and memory churn. The import time shown must stay exactly as it is now, including around clock changes and for unusual stored forms, and changed values must still appear after a reload.

Today `TPrintGrid::ReadRows` collects a small `TKept` record per shown pool (stack switch, height, positions, selection) and then reads every query row from scratch. The import time goes through `timeImport.AsDateTime()` and then `ImportTimeText(const QDateTime &)`. Every text field is a newly allocated string. The vector of new rows also grows without a reserve. When `Load` hands the rows to `SetRows`, the old rows are freed, along with all their strings.

The import time is the costly part. Usually the stored value is a string already in the "yyyy-MM-dd hh:mm:ss" form the grid shows, so parsing it into a local `QDateTime` and writing it back out gives the same text. That is only true under conditions, though. The text must be exactly 19 characters with a blank separator: the "T" form, a ".zzz" suffix or surrounding blanks all come out differently once written. It must be a valid date and time. Its hour must not be one in which the clock changes or that it skips, because there the system may move or pick the time. I want `TLocalTimes` to answer that question for me. It already parses stored text and caches the UTC offset per local hour. So I split its parsing into a shared `ReadStored` helper, and I pull the per-hour offset lookup out of `Make` into an `Offset` function that returns nothing for a changing hour. A new `IsPlainStored` then combines these, and `Make` keeps behaving as before. A year below 1000, meaning text starting with '0', I leave to the general path rather than trust that the written form keeps the leading zero. A value that is not a `QString` (NULL, or a driver giving a date-time) also takes the general path. The new overload `ImportTimeText(const TField &, TLocalTimes &)` needs a declaration in the header, along with forward declarations of `TField` and `TLocalTimes`. One `TLocalTimes` lives across the whole read so its hour cache is reused.

For the memory churn, I replace the `TKept` copies with a map from id to a pointer into `m_rows`. This is fine because `ReadRows` is const and `m_rows` does not change until `SetRows`. For a pool that is listed again, each text that compares equal to the old one is assigned from the old one. Qt's implicit sharing then drops the fresh buffer at once and keeps the old one alive, so replacing the rows frees little and the new rows share storage with what was shown. Interning strings across all rows would be another option, but most of these texts are unique per pool, so matching by pool is the natural key. I also reserve the new vector to the previous row count.

I keep the orphan flag and the zeroed profile and provider ids as they are, just reading each null check once. Selection is still dropped for a pool that has become an orphan.

Edge cases I have to keep: NULL stays empty; the "T" separator, milliseconds and padded text must still show as their date-time; the autumn hour met twice and the hour after the spring skip must match the general path; a year-999 time must show as it does now. A reload must not keep stale text when the value changed, because sharing happens only on equality.

The test sets the zone to Europe/Warsaw with a scoped helper, which I also use to replace the manual TZ handling in the existing `TLocalTimes` test. It stores each of those forms, reloads twice and checks each shown time against `ImportTimeText` of the expected date-time. The second pass covers the reload over shown rows. Then it updates one pool's time and description and checks that both new values appear.